The Object ID box only lets a user type three characters, so IDs above three digits cannot be entered, even though design files can hold much larger values. It should accept up to ten characters, and the box should be wide enough to show such values in full.

Right now `ObjectIdLength` is 3 in this file, and the other dialog has a matching `ObjectIdLimit` of 3. The edit box `m_text1` is also given a fixed width measured from "0000" plus 12 pixels. Together these tie the ID to the old three-digit, 1 to 255 range. I am raising the length to 10 here and the limit to 10 in the other dialog, which covers every 32-bit value except the ten-digit negatives. I am sizing the width from eleven zeros, probably so a value loaded from a file with a leading minus sign, such as -2147483648, fits without clipping. Hard-coding a new width string keeps the existing sizing pattern rather than deriving it from the length.

The validation wording must change as well. A value the box cannot hold should now be refused with the "数値を入力してください" message instead of the 1～255 one. Where that check lives still needs a look. Tests should pin `maxLength` at 10 on both boxes, including after switching objects. They should also cover the display and refusal of an `INT_MIN` object ID.